In frmStoreUpList, CheckGiftDue and count each copy the customer number, customer name and tally figures (uncounted, carried, limit) into the shared context with the same five lines. The gift document reads these values, and the duplication lets the two paths drift apart. I want one place that publishes them, with no change in behaviour.

Both CheckGiftDue and count call readTally and then set the same five context fields. TallyCustomerNumber and TallyCustomerName come from the trimmed provider and provider-name text boxes. TallyUncounted, TallyCarried and TallyLimit come from the tally. count also sets TallyTerms. CheckGiftDue returns early when FormListMode is below 4, and otherwise compares the limit against the rounded sum of uncounted and carried. The publishing step is a distinct concept: it is the set of values the gift document reads. Keeping two copies means a future field could be added to one path and missed in the other.

I'll pull the five assignments into a private member that takes the Tally by const reference, and declare it in the header next to readTally with a comment saying what it's for. Terms stays out of it because only count sets it. Folding it in would change what CheckGiftDue publishes. The early return in CheckGiftDue still comes before any publishing. A test should check that both paths leave identical values in the five fields, and that CheckGiftDue still does not touch TallyTerms.